The startup benchmark's stages measurement still times the joystick as one synchronous block: it constructs a Joystick, calls initJoystick on the calling thread and then destroys it. Joystick startup now runs on its own thread, so this figure no longer reflects what the GUI thread pays. I want the benchmark to report two things separately. The first is the small cost to the GUI thread of starting the joystick. The second is how long the background thread takes before it is ready, reported apart from the GUI-thread stages. This keeps regressions on the GUI thread visible and stops them being masked by SDL's slower startup.

Right now BM_StartupStages restarts its timer and opens a scope in which a Joystick is constructed and initJoystick() is called. The scope closes, so the destructor runs, and only then is the time read. That single number is reported as "SDL joystick start and stop" and published as joystick_median_ms. Once the joystick has its own thread, as the new start() and isReady() interface implies, that measurement blocks on work the GUI thread never waits for. It mixes SDL's startup cost into the GUI-thread budget.

I split it into two samples taken in the same scope. I restart the timer, construct the Joystick and call start(), then record joystickStart, which is what the GUI thread actually spends. After that I spin on isReady(), pumping events with processEvents(WaitForMoreEvents, 5) so that any queued signal from the worker can arrive. I record joystickReady once it answers. The loop is capped at 5000 ms of t.elapsed() so that a machine without SDL devices, or a worker that never reports, cannot hang the benchmark. In that case the ready sample simply shows roughly the cap, which is visible in the report rather than silent. Destruction now happens after both samples, so thread shutdown is no longer counted. I don't mind that, because stopping is not part of startup.

The reporting changes to match. The start figure stays under the "stages on the GUI thread" heading as "joystick thread started". The ready figure gets its own "not on the GUI thread" heading so nobody adds it to the GUI total. The exported counter becomes joystick_start_median_ms, since that is the number worth tracking for regressions. Anything that reads the old joystick_median_ms probably needs a look. The header comment at the top gets reworded to describe both measurements.